Each win32 test executable hand-writes its own main(): starting gtest, checking the argument count, printing a usage line and storing the simclient and program paths. This copying drifts between suites. Startup tests should use one shared argument routine while keeping their command line and failure behaviour.

Today main() in the startup tests calls testing::InitGoogleTest first, so gtest strips its own flags from argv. It then requires at least four arguments. Otherwise it prints "usage: win32_startup_tests <simclient.exe> <Quorlin2020.exe> <Quorlin2023.exe>" and returns 2. On success it stores argv[1] in g_simclient and argv[2] and argv[3] in g_programs[0] and g_programs[1], then returns RUN_ALL_TESTS(). Another suite is already moving its copied helpers, such as Eventually and Panel, into shared headers. The argument handling is the same kind of duplication.

I'll add a helper in a new common header under tests/win32/common and call it with argc, argv, the executable name, g_simclient and g_programs. It probably needs g_simclient by reference and the program array with its size, so it can check the count and fill both. The helper must keep the order of gtest initialisation before the count check, the usage text built from the passed name, and the exit code 2. A quick check should confirm that running with too few paths still prints usage and fails, and that gtest filters still work.